A picture whose pen colours change line by line can be written only as its raster file. It cannot yet be written as a full pair: a screen to load at &4000 together with its raster. That screen's own viewer should show the picture using line 0's colours, so it still looks right without the raster routine.

Today the header offers buildRasterFile and parseRasterFile for the per-line colours, but nothing turns a line-pen result (pens on the mode's grid plus LinePenColours) into a loadable screen. The import session now produces line-pen results, so the screen half has to exist. I'll declare a LinePenFiles struct here holding a fixed-size screen file (header plus kScreenImageSize) and the raster file as a vector. That is why this header needs screen_encoding.h. The builder packs penOfPixel row by row. Each byte holds 2 pixels in mode 0, 4 in mode 1 and 8 in mode 2, and a byte is skipped if the span runs short. The ink table gets each pen's colour on line 0, and the mode byte is set.

Rather than adding a new screen writer, I'm reusing the existing viewer placement and AMSDOS header code, loading at &4000 with entry &4FD0. A test should check three things: the ink table matches line 0's colours, the header fields are correct, and the raster file is identical to buildRasterFile's output.